In wrapped (long) table rows, the vertical border still shows through the text's box where the text crosses it. The text's white background should hide the border completely there, while short rows keep an unbroken border. The test should actually prove this.

The test currently samples the border column across the glyph band, from `textTop` to `textBottom` with 2 px trimmed at each end. For the short row it expects a share of 1.0, and for the long row it only requires `darkShare` below 0.5. Glyph ink is dark too, so that band mixes letters with border. A border that leaks through the gaps between glyphs, or a box painted without any white ground, could still pass. The weak "< 0.5" is the sign of that ambiguity.

I'll sample instead a strip from `textTop + 3.7` to `textTop + 4.4`. It lies inside the text box, which is 4.5 tall, but below the glyphs, so only the box's ground can hide the border. There the short row must read exactly 1.0 and the long row exactly 0.0. The upper edge of 4.4 keeps a 0.1 margin inside the box against pixel rounding.

The checks above and below the text stay as they are. If the long-row check fails, the rendering code probably needs to fill the text box's background, and that still needs a look.